A settings script pasted back from the game is rejected whenever an editor has re-indented it, for example with a tab in front of every line or with doubled leading blanks, even though nothing else changed. It should be accepted. Real edits must still be rejected, and so must blanks closed up or doubled inside a line. When a line is rejected, the message should quote what the form would have written there. If the line differs only in blanks, the message should show both versions with the blanks made visible, so the user can see the difference.

As far as I can tell, the reader ignores only CRLF versus LF, blanks at line ends and empty lines at the end. Leading indentation probably still takes part in the comparison, so a tab or a doubled indent counts as a mismatch. The test helper `normalizuj` carries the same assumption: it trims only line ends. I will drop leading blanks and tabs per line in the reader and in that helper. I will not collapse all whitespace, because blanks inside a line are part of what the form generates. A line like "if(nastav_vybrany == 1)   if(…" with its inner blanks closed up must still fail. A new case pins that down, together with a case that re-indents the whole base script through a `preodsazeny` helper and must be accepted.

The rejection text has to change with this. Comparison now works on stripped lines, so the old expected fragment "   global.zvuk = 3", which quotes the indented pasted line, no longer fits. The message should instead quote the form's line as „Formulář by tu napsal: …“. For a blank-only difference it should show both the found line and the form's line, with · for a blank. The line number should still point into the original text via `cisloRadku`. The menu reader needs the same treatment and matching cases. The dialog loading test should also feed a re-indented script and check that the boxes keep the pasted text.